The plug-in's interface test fails whenever the plug-in's internals are reorganised. It requires every private slot to be present under an exact name and signature. Its metadata test also deletes the loaded instance and checks that the loader hands out a fresh one. Neither is something a host relies on. The test should pin down only what the host actually sees: the IID, class name, empty metadata, an instance of the right class, and the public methods, signals, properties and enumerations. Private handlers can then be renamed or merged freely.

Right now kInterface lists the meta-object's own part in full. That includes nine private slots, from on_rpcObjectConnected through on_viewMoved. The metaObject test walks every method from methodOffset to methodCount and compares the lot against that text. Any rename, split or merge of an internal handler breaks it, even though those slots are private. The expectations have to become the public part only, and the text's comment has to say so.

I would skip every method whose access is not QMetaMethod::Public, rather than only those that are private. That also drops protected methods, which is consistent, because the host only uses the public surface. Signals are reported as public, so rpcError stays in the list. The accesses table keeps its three entries for formatting. I'll put a short comment at the loop so the filter reads as intended and not as an oversight. An alternative is to keep the private slots and match them loosely, but that still ties the test to internals, so filtering is cleaner.

The metadataAndInstance test also checks that instance() returns the same object twice. It then deletes that object and checks that the loader yields a new one. That behaviour probably comes from the loader rather than the plug-in. Deleting the root instance on a shared m_loader also risks leaving later test functions with a different object than they expect. I'll rename the test to metadata and reduce the instance check to one assertion: instance() is non-null and inherits PriorityPlugin. The IID suffix, className and empty MetaData checks stay as they are.

The neighbouring test files are trimmed in the same spirit. Rows that restate an already covered path are dropped. The separate oneFailureGivesOneStop test is dropped, and a row stating that the first failure stops the plug-in and the next finds it stopped now covers it in another file's table. After this change, the interface test should still fail if a public method, signal, property or enumerator changes. It should stay green across private refactors.